A full .mp4 capture of the demo runs as one long job on one machine. Nothing can split it up. We want to render a capture in parts that can run side by side or on different machines, then put them together into one video with the music laid over it once. A part should hold a fair share of the frames, and the finished file should match what a single run would have made. It would also help to preview which frames and loop times a run covers without drawing anything.

Today run_render takes the FramePlan and, for an .mp4 output, first checks that the music file exists. It then fills target.video through video_settings. It sets music_path, a music_offset_s of first_kept / fps, and a duration_s of kept / fps. So one encoder gets the whole span and muxes the tune as it goes. If the run is interrupted, the message names o.out as the file that holds the frames. That is the only shape of capture there is: one process, one file, music included.

Splitting the work needs two things. A part has to render only its slice of the frames into its own segment file. A later step has to stitch the segments and add the music. I want the split done on frame indices within the kept range, not on seconds. That way every part agrees on the boundaries and no frame is dropped or doubled. part_span and plan_part on the plan side give each part the range kept*(k-1)/n to kept*k/n. The parts tile exactly even when kept isn't divisible by n. The last part ends at kept, and a part can be empty if n exceeds kept. Option parsing takes K/N for a render and N for a join, and bounds both between 1 and 100000.

The music is the part I have to be careful with. If every segment carried audio, joining would either repeat the offset math per segment or leave seams. So a part's segment is silent. It gets target.path from segment_path(o.out, part, parts) and plain video_settings, with no music. The join adds the music once, using the whole plan's offset and duration. I'll pull the three music assignments into add_music so the single-run path and the join compute them identically. I'll pull the missing-music check into music_found. A part skips that check, since it doesn't need the tune. The join must run it before touching any segment.

run_join rebuilds the whole plan with make_plan, checks the music, and walks k from 1 to parts. It pairs each segment_path with its expected frame count, span.end minus span.begin. Then it hands the list to join_segments along with video settings for o.out. Passing the counts lets the joiner probably catch a truncated or missing segment rather than silently producing a short video. The join must plan with the same --from/--to and --fps as the parts, which is why those options now apply to the join mode too.

A dry run answers "what will this cover" cheaply. It returns from print_plan right after the music check and before start_gl. It prints the first and last frame indices, the count, and the loop times in seconds from stamps. For a part it prints that part's slice. For a join it prints the whole. The interrupt message should name target.path, since for a part the frames sit in the segment, not in o.out.

Tests should pin down a few things. Segments for k from 1 to n cover the kept range with no gap or overlap. That must hold when n doesn't divide kept and when n is larger than kept. The frame counts given to the joiner must sum to kept. A joined video must get the same music offset and duration as a single-run capture of the same range. --part must reject 0/3, 4/3, a missing slash and n above the maximum. Finally, a part render must not fail when the music file is absent, while a join must.